When a server's host name does not exist or its TLS certificate fails verification, the client keeps reconnecting forever and prints the same error each time. Retrying cannot fix either case. The client should stop automatic reconnection in these cases and tell the user what to do instead: fix the address, or accept the certificate. Separately, NUL bytes in outgoing lines must never reach the wire.

Today `dial` returns only an error string, so the connection task cannot tell a refused or timed-out dial from one that will fail the same way forever. It calls `scheduleReconnect` for every failure. I want the transport to record why the last dial failed, but only in the cases where retrying cannot help. The header gets a small `DialStop` enum with a getter, plus a free function `dialRetryHelps(resolve, verifyResult)` that holds the rule. Keeping the rule in one pure function makes it testable without sockets. `host_not_found` means stop, while `host_not_found_try_again` is a passing DNS failure and must still retry. Any verify result other than `X509_V_OK` after a failed handshake means a bad certificate. Two details matter here. I reset the stop reason at the start of each dial. I also skip it when the deadline expired, because a timeout that cancels the lookup or handshake could otherwise be mistaken for a permanent failure. The connection task then prints guidance text and returns instead of rescheduling. A table test should pin down each case: refused, no such host, try-again, self-signed, expired, and hostname mismatch.

`write` already drops CR and LF. NUL is not allowed on the wire either, so it should be dropped in the same loop, and the header comment should say so. A CTCP reply test with an embedded NUL covers this.